In the coordinate direct/inverse dialog, the 反算坐标 mode accepts an azimuth whose minutes or seconds reach 60, such as 45.6000. It is read as ddd.mmss and quietly taken as 46° instead. Computing or writing coordinates from such a typo should be refused with a clear message that names the field. The value should not be silently reinterpreted.

Today OnOK in coordinate mode runs UpdateData and then passes the fourth-value texts straight to coordcalc::ComputeCoordinates. UpdateData only checks that each field is a number, so "45.6000" or "30.0060" gets through and becomes a different angle. The panes already refuse such text through IsDmsText, and the shared messages now come from NotDmsText. The calc layer is gaining FieldNotAngleMessage, so I call that with the kLabelXB label text, which reads 方位角 in this mode. I don't write a message of my own, because the dialog's wording then matches every other calculator.

The check must run only in IsCoordMode. In 反算方位角 the same kValue3 field holds B's X and may be any number. On refusal I show the message, focus and select the field, and return false before anything is computed or written. Tests should cover both 计算 and 写坐标 with 45.6000, 30.0060 and 359.60: each shows the message, leaves the result empty and the document unchanged. Azimuth mode with the same value stays silent, and 45.5959 still computes.